Replacing an existing file during installation can lose it. The installer deletes the old file first and only then renames the new copy into place. If that rename fails (the copy has gone missing, another program holds it, or the old file was deleted while still open and keeps its name until closed), the user ends up with neither the old file nor the new one. A read-only target loses its file the same way. When a replacement cannot finish, the old file should stay where it was, with its contents and read-only attribute, and nothing left over beside it.

Right now ReplaceTarget handles the case where no file stands yet with a plain rename. Otherwise it marks the entry StateDenied and reads the target's attributes. A folder makes it give up. For a read-only file it clears the attribute, deletes the file and renames the copy in. If the delete fails it restores the attribute and calls CompareWithTarget. If the rename after a successful delete fails, the entry is left at 27 with the target already gone. For ordinary files it deletes the target as well. A locked error sends it to CompareWithTarget, any other error just means "not replaced", and then it tries the rename. In both branches, deleting before renaming is the cause of the loss. There is a further trap: a file opened with delete sharing accepts the DeleteFileA but keeps its name until the last handle closes, so the rename that follows fails on a name that still looks taken.

My fix is to keep the existing file under another name until the copy is in place. I move the target to a free temporary name beside it, rename the copy onto the target name, and only then get rid of the moved file. If the copy's rename fails, the old file is moved back and its read-only attribute put back. If even that fails, it stays under the temporary name rather than being deleted. The other obvious options each fall short. Renaming the copy onto the target by replacing it, or deleting only after checking the copy, would still leave a window in which the old file is gone. Moving it aside costs one rename and can be undone.

Choosing the aside name needs care. I walk the temporary names with FirstTempName and NextTempName, and I must skip the copy's own name, since the copy probably uses the same naming scheme. A name that is taken shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or as a path that exists (a file waiting for deletion may report something else). Such a name is passed over. Any other failure belongs to the target itself and is returned. When no name is free I return ERROR_FILE_EXISTS as a sentinel. That is not a locked error, so the entry simply stays at 27.

The error from moving the target aside decides what happens next. A locked error still goes to CompareWithTarget, as before. ERROR_FILE_NOT_FOUND means the target vanished in the meantime, so the copy is renamed in and the entry becomes StateNew. An attribute lookup that fails with file-not-found takes the same StateNew path up front. A lookup that fails for any other reason is treated as attributes 0, and the move decides.

Deleting the moved-aside file can itself fail, because a running program's image can be renamed but not deleted. In that case I schedule it with ReplaceAtRestart and set RestartState to 1, just as for any file in use. Once the copy is in place, a read-only target gets its attribute set again on the new file. I need engine_os.h and temp_name.h included for these helpers.

The old test, which expected 27 after the delete-then-rename failure, should become a test that the existing file survives. It should cover plain and read-only targets, each with the copy missing and with the copy held open without delete sharing. In every case the state must be 27, the target must still hold its old bytes with its original read-only bit, and no temporary-named file may remain beside it except the held copy. RestartState must stay 0.